Code generation of expressions names every analog operand through the convert table, and each use builds a fresh set of heap-allocated strings: a name, a "second name" that is always identical to the first, and a mask. The expression generator even selects between the two forms, which is pointless. Operands are named at every use, so this adds allocation and copying for texts a few characters long. I want operand naming to give the register letter and index directly, with no throwaway strings. The generated lines must stay exactly the same.

Right now appendOperand in the expression generator calls RegisterVariable and then OperandNames. OperandNames fills an OperandNameSet with three std::string members. The name is built by appending the letter and index, name2 is a straight copy of name, and mask gets the bit weight only when the family has one. Then appendOperand copies name or name2 onto the line depending on a form argument. Since name2 always equals name, the form parameter does nothing, and each operand costs several string allocations before any text reaches the line.

My plan is to pull the lookup out into TConvertTable::FindOperand, which fills a small OperandRegister struct (letter, index, mask as a number) and returns 0 or -1. Callers that write straight into a line, like appendOperand, can then append letter and index themselves, and the form parameter goes away at all four call sites. On a failure FindOperand leaves `where` untouched and still shows the shortage. appendOperand only appends when the result is 0, so a missing register still adds nothing to the line, as it did before when the name string was empty. I am keeping OperandNames as a thin wrapper for callers that want texts. OperandNameSet becomes a class that holds its name and mask in small fixed arrays and exposes them as string_views. Register indexes stop at 255 and masks at 128, so four and three chars are enough.

Other code has to follow. name2 disappears, the forward declaration becomes `class`, and the timer generator holds OperandNameSets and an integer mask, so the std::stoi goes away. Tests switch to name() and mask(). They should check that the name and mask texts are unchanged, for example "I3" and "32", and that an operand without a mask gives an empty mask.